The time and user preset boxes take typed digits, but a timecode pasted or dropped in with separators, such as 01:23:45:67, doesn't arrive as the plain digits the box expects. Pasting by key, context menu or middle button, and dropping, should keep the digits, so operators can copy timecodes in.

Today TextBox only overrides keyPressEvent, and each typed character goes through the KeyPress handler. Ctrl+V carries Ctrl, so keyAsciiOf returns 0 and QLineEdit pastes the raw clipboard text. The context menu's Paste, dropping and middle-button selection paste also go straight to QLineEdit, so none of them pass through the preset filtering. I can't hook QLineEdit::insert, because it isn't virtual. Replaying pasted text character by character through KeyPress would scatter the logic. So I'm giving TextBox an optional paste filter that is applied at each entry point. Boxes without a filter keep the stock behaviour, and the box's validator still decides what it accepts.

Edge cases to handle. A read-only box must ignore a paste. A drop whose data isn't text falls through to QLineEdit. Middle-click handling only applies where the clipboard supports a selection. The menu's paste action is found by the object name "edit-paste"; if it isn't there, the menu stays as it is.

P731k wires presetDigits into TimeSet and UserSet. It strips colons, dots and dashes, and only uses the result if it is all digits; otherwise it returns the text unchanged for the box to refuse.

Tests should cover these cases:
- A pasted "01:02:03:04" becomes "01020304".
- Pasted letters stay as they came.
- Dropping gives the same result as pasting.
- A read-only box doesn't change.